Choosing the design that is already active still re-applies the style and palette. Every widget gets polished again, which is slow and can flicker in a large window. Selecting the current design should do nothing and still report success.

Today anvendDesign always acts on the name. For "Windows" it creates the platform's original style, falling back to Fusion, and sets that style's standard palette. For a name in designs it sets Fusion plus palet(f). It returns true in both cases. Nothing checks whether that design is already in effect, so every call runs QApplication::setStyle and setPalette, and each of these re-polishes all widgets. Callers probably invoke this from settings or menus, where picking the same entry again is common.

I'll keep the last applied name in a function-local static, next to the existing platformens static. On a match it returns true early, and it is set only after a successful apply. An unknown non-empty name therefore never gets recorded and still falls through as before. At startup the static is empty, so the first call with a non-empty name always applies, even if it asks for "Windows". The catch is that anything else that calls setStyle or setPalette directly would leave the static stale. I still need to look for such callers. A test should show that a second call with the same name returns true without changing QApplication::style(), and that switching to another name still applies it.